The order board's moves skip the order service. Sending an entry to the kitchen, marking a kitchen order ready, and finishing orders that went out for delivery each call the status query straight from the screen. Finishing several orders updates them one at a time, so a failure partway leaves some finished and some not. A clash with another station's save is not retried either, and the error shown is a bare message. These moves should go through the service as one unit: every listed order moves or none does, a conflict is retried, and a real failure is reported properly.

Today ServicoPedidos::despachar holds all the logic for moving orders inside one unit. It runs repetirEmConflito around a Transacao. For each Despacho it builds CamposStatus with the courier, delivery fee and time, and calls MudarStatusPedido from Pronto to SaiuParaEntrega with an Igual origin. It counts alterados, collects feitos, and on failure logs, clears the counts and marks Falhou. The order board's other moves (Entrada→Cozinha, Cozinha→Pronto, SaiuParaEntrega→Finalizado) call MudarStatusPedido themselves, one order at a time, with no unit and no retry.

I don't want to copy that loop into a second service function. The only parts that vary are the source stage, the target stage, the fields written per order, and the log name. So I'll move the body into a template in the anonymous namespace, moverNaUnidade. It takes a list of ids, `de`, `para`, a callable that returns CamposStatus for the order at index i, and the log name. I take a callable instead of a ready list of fields because despachar needs a different `entrega` per order, while the new move gives every order the same fields. despachar then builds the id list and passes a lambda that reads pedidos.at(i). Its behaviour should stay the same, apart from the id list built first.

The new public ServicoPedidos::mover(db, pedidos, de, para, cozinha) passes a lambda that sets userCozinha only when `cozinha` is non-empty. Without that check, finishing a delivery would write the cook field, and it should stay untouched. An order no longer at `de`, such as a cancelled one, returns 0 from MudarStatusPedido. It is left out of feitos without failing the unit. A negative return aborts the whole unit, so earlier orders roll back, and the function reports alterados 0 and an empty feitos.

On the screen side, marcarcozinha calls mover with the chosen kitchen. marcarcozinha_2 uses the existing pronto service. finalizar gathers the selected ids and calls mover once. Each checks gravado() and shows textoFalha on error, and kOutraEstacao when fewer orders moved than were asked. The header gets the declaration with a default empty `cozinha`.

The test should pin down three things. Moving {1, 2} from Entrada to Cozinha with "rita" moves only the order that was at Entrada, so feitos is {1}. The cook is recorded on that order, and the cancelled one keeps its status and no cook. And when one order in a finishing batch is refused, the result is Falhou with alterados 0, and the other order stays at SaiuParaEntrega. That shows one unit and not a partial save.